Several source files each carry their own private copy of small ASCII text helpers, such as lowercasing, case-insensitive comparison and prefix checks. The same applies to a few other utilities. These copies drift and get reimplemented slightly differently. The ASCII text handling should live in one shared place, so that every caller behaves the same way.

This file defines its own lowerAscii(std::string_view) that copies the text and maps 'A'..'Z' to lowercase, leaving every other byte alone. Other files do the same thing separately: a char-level lowerAscii used with std::transform, an isTrueWord that uses an |0x20 trick, a startsWithIgnoringCase, and inline lowercasing loops for file extensions. I am moving these into a shared platform/AsciiText.h. Here I delete the local lowerAscii, include the header, and leave the existing calls (probably in keywordOr and permittedKinds-related matching) pointing at the shared version.

The shared lowerAscii has to keep exactly these semantics: only 'A'..'Z' change, non-ASCII bytes are untouched, and the function takes a string_view and returns a std::string. Otherwise the name lookups here could change quietly. A test should pin down mixed-case input, bytes above 0x7F staying unchanged, and empty input. I still need to check that no other local overload collides with the shared one.